The alert controller only works with the full main window. It reaches into that window for the display routine and the active-window check, and it finds the once-a-tick timer by its object name. Staleness is judged against a clock the controller keeps. The gas level is tracked by the reading panel. As a result the alerts cannot be tested or reused without building the whole panel, and a renamed timer would silently stop them. The controller should need only a small, explicit surface of the window, and the link should own the timing, staleness and gas level it reports.

Today fm_more_data owns two timers, tmr_delay and tmr_wits, and starts them in startTimers(). It keeps a readings::GasLevelTracker that showGasLevel feeds with the raw gas field. AlertController is written against fm_more_data itself. It calls disply_text and isActiveWindow and takes window.link() as a const reference. It hooks its tick by looking up a QTimer child named "tmr_delay", and it passes now() into the alert rules for readings and link state. That lookup by name is the fragile part: nothing in the type system says the timer must exist. It also means any test of the controller has to stand up the entire panel.

I want the controller to depend on a narrow interface instead. That interface covers reporting a line, the chosen unit, showing stale readings, whether the window is active, the widget to parent a tray notifier to, the unit link, the traffic window, the extras menu, the program directory and the zoom. fm_more_data will implement it by forwarding to what it already has: reportLine to disply_text, showReadingsStale to setReadingsStale, isActive to isActiveWindow. The existing trafficWindow, extrasMenu, programDirectory and setZoom become overrides. An alternative would be to keep the concrete type and just connect to a timer signal exposed by the window. That would still tie the alerts to the panel, and the timers would still be the panel's when they really pace the link's stream.

So the timers and the unit's state move into the link. The window loses tmr_delay, tmr_wits and startTimers. It gains linkTicked(bool whole) and witsCounted(UnitStream::WitsWatch, std::int16_t left) to show what the link reports. The timer handlers forward to the link, whose timers they become. The controller then connects to UnitLink::ticked and UnitLink::stalenessChanged. It gives the link its stale limit through setStaleSeconds, which means it needs a non-const UnitLink, hence unitLink() returning a mutable reference. The rules stop taking now() for readings and link state, because the link's ticks carry the time.

The gas level moves the same way. The reading carries gasLevel, and showGasLevel takes a readings::GasLevel rather than a byte field. This drops m_gasLevel from the window. In showPartly the old code worked out whether the gas box was among the rows shown and otherwise passed an empty field. Now the colour can simply be the reading's own. The only fault that stops the panel before the gas box is gas units too large to show, and such a packet is no reading for the link either. The loop then only blanks the rows from shownRows on. clear_display's comment should say the level restarting belongs to the link.

Other places need attention too: the link's own implementation of ticking, staleness and gas tracking, the wiring in wireLink, and the subsystem files that used the removed timers. Each probably still needs a look. The alert rules' signatures also change to drop the time argument.

A test should build a window that is nothing but the narrow edge, with a fake socket and a stopped link, and hand it to AlertController. With staleSeconds set to 2 in the settings, a connected state and a "1800" gas packet polled in, it should see "[ALERT: VERY HIGH GAS UNITS]" reported. After 20 calls to link.tick() it should see "[ALERT: NO DATA FOR 2 SECONDS]" and a true stale flag, which probably means ten ticks a second. With the window inactive, the desktop should first show "Critical alert: VERY HIGH GAS UNITS".